The startup test for a failed post-update health probe covers only probes that run and exit with a bad status, such as 3 or -1. It never covers a probe that cannot be run at all, for example when the thread doing the call ends without a result. Startup should treat that case the same way: log the probe failure with the error in its exit form, quarantine the pending version, clear the relaunch flag and carry on with the normal update check. A test should hold that behaviour so a regression cannot slip through unnoticed.

Right now `FailingProbeQuarantinesAndRunsOn` loops over cases, each holding a plain `std::int32_t` status. It pushes that status onto the shell updater's `exit_status` queue, so `spawn_and_wait` always answers with an exit code. It then checks for the `health_probe_fail ... exit=Ok(n)` event followed by `startup_probe_error error=no update available (404)`. It also expects exactly one probe call, the relaunch flag cleared and the version listed in `unhealthy_versions`. Nothing drives the path where the probe itself returns a capability error, yet that is a real outcome of `spawn_and_wait`. Startup should quarantine on it just as it does on a bad exit code.

To add that case, I make the status a `std::optional<std::int32_t>`, with none meaning "the probe answers an error". I also give each case its expected exit form. For the error case the form is the full `Err(CapabilityError("updater operation thread ended without a result"))` rendering, so the test pins the exact text that reaches the event log. A `SCOPED_TRACE` on the exit form tells me which case failed.

I then need an updater whose probe fails. The fake shell updater seems to answer `spawn_and_wait` only from its queue of statuses. I could teach it an error mode, but that would widen a shared test double for one case. I would rather wrap it: a small `core::UpdaterCapability` that forwards `download_file`, `fs_move`, `fs_copy_dir`, `fs_remove`, `spawn_detached` and `wait_for_pid_exit` to the inner updater, and whose `spawn_and_wait` does a `co_return` of the capability error. Everything except the probe then behaves as the shell does, including the queued `remove_ok` that deletes the staged folder. For that case I swap `f.caps.updater` for the wrapper and call `f.rebuild()`, so the startup code picks up the new capability. The status push moves into the branch and happens before `pend`, since the error case has nothing to push.

One point needs care. The wrapper never reaches the inner `spawn_and_wait`, so the fixture's count of probe calls is zero in the error case and one in the status cases. The assertion has to depend on `c.status`. A fixed 1 would fail the error case, and a fixed 0 would fail the two status cases, where the real probe runs once. The rest should hold in all three cases: the two events in order, `pending_relaunch` false, and `0.1.0.38` in `unhealthy_versions`. The `<optional>` header needs including.

The test should therefore establish three things. An erroring probe counts as a failed probe. The error is logged in its `Err(...)` form. Startup still goes on to the update check, shown by the 404 event.